The network audio stream keeps every parsed packet in memory for as long as it plays. A long or endless stream, such as a radio-style answer with no length, therefore grows without limit. A stream the decoder cannot handle causes a second problem: if the format is unreadable or the converter cannot be built or fails, the download keeps running and the reader is never told. Memory should stay bounded, with the oldest already-decoded audio given up first. Loops and seeks into the kept part should still need no new request. An undecodable stream should end the download and report an error.

Today `handleAudioPackets` appends each packet's bytes to one contiguous `packetBytes_` vector. It also pushes a `QueuedPacket` whose `byteOffset` points into that vector. `handleEncodeDataCallBack` copies the packet back out by that offset. Nothing is freed until `stop`, so memory grows with everything downloaded. The throttle only limits how far the download runs ahead of the decoder. It says nothing about packets that are already decoded and kept for loops and seeks.

I want to drop the oldest decoded packets once they pass a byte limit. A contiguous buffer makes that awkward. Freeing its front means erasing and shifting the rest, and every `byteOffset` would need rebasing. Instead I'll give each `QueuedPacket` its own `bytes` vector, so a `pop_front` on the deque really releases the memory. That costs one allocation per packet, which I accept. `cacheOffset` stays an absolute running total against `m_cachedDataSize`. Differences between offsets still give byte counts after the front goes, and `pendingPacketBytesLocked` keeps working unchanged.

Counting decoded packets needs care. When `m_playPacket` is set, it is the count. When it is empty, the decoder has caught up or has not started. In that case I search from the back for `m_lastProcessedIdentifier` and count up to and including it, or return zero if there is none. The drop loop measures from the front packet's offset to the first undecoded packet's offset, or to `m_cachedDataSize` when everything is decoded. It pops while that exceeds the limit and decrements `m_playPacket` so it keeps pointing at the same packet. After a pop, index `decoded - 1` names the same first-undecoded packet, so the loop stays consistent. I call it at the end of `handleEncodeDataCallBack`, because that is the moment a packet becomes decoded, and the callback already works on the queue there. The limit is a settable atomic, which lets tests make it small. I also want a locked `decodedPacketBytes` that tests can read. A loop or seek back into dropped audio now has to go to the server again. The seek path probably handles a missing packet by refetching, but that still needs a look.

The second problem is failures that never surface. In `handlePropertyChange`, a failed `kAudioFileStreamProperty_DataFormat` read only logs. The result of `replaceConverter()` is ignored too. Both happen inside the parser's callback, where I must not close the parser. So I'll set an atomic flag there and check it after `AudioFileStreamParseBytes` returns `noErr`. Using `exchange(false)` means `closeAndSignalError(2, ...)` fires once. The flag is reset in `start`.

For a decoder failure, `decodeSinglePacket` sets `m_decoderFailed` on `kAudio_ParamError` and then carries on. I'll check the flag under `m_streamStateMutex`, and only act if `streamState_` is not yet `kStreamFailed`, so the error is signalled once. I'll clear `m_decoderActive`, call `closeAndSignalError(4, ...)` and return. `stop` must now `shrink_to_fit` the deque instead of the removed byte vector.

Tests need a server that sends a file endlessly with no length, and one that sends random noise. For the endless file with a small limit, `decodedPacketBytes` should stay at or under the limit while playback goes on. For noise, the reader should get an error, and the server should see the client abandon the connection, rather than the download running to the server's cap.